Building the flight statistics over a large logbook is slow. For every entry, the month shares and the landing months are worked out by computing the month boundaries again, twice per month, twelve times over. Date-comparison helpers in the statistics class also decode the stored reference date again for every entry. I want this to run faster while giving exactly the same shares, landing counts and same-month and same-year answers as now, including around December and January.

MonatsAnteile runs through months 1 to 12. For each month it calls MonatsGrenzen twice: once with the entry's year y and month m for the time share, and once with yl and ml, taken from the planned UTC start, to see whether the landing time falls in that month. Each call builds dates afresh. Most entries in order share a year, so the same first-of-month dates get encoded over and over. I plan to keep a small per-thread table with the first day of each month of the reference year, plus 1 January and 1 February of the next year. From it I pick M0 and M1 directly. When the reference month is December and the month asked for is January, I take next year's January. Any other month uses its own slot and the one after it, so December runs up to next 1 January. Thread-local storage avoids any locking. I need to check that this mapping matches MonatsGrenzen exactly for every combination, the December case above all.

For a year below 1 or above 9997 I fall back to MonatsGrenzen rather than risk encoding an invalid date for the following year. If y and yl differ, the table is rebuilt as the calls alternate. That costs speed, but the results stay correct. A rebuild also has to set all fourteen slots before tJahr is updated.

In TFlugStat I store the year and month when SetDate runs. They start at 1899 and 12, which matches FDate = 0. isSameDate then needs only one DecodeDate per entry. A test should compare the table lookup with MonatsGrenzen for every reference month and target month over a range of years, including year changes and the fallback limits. It should also check isSameJahr and isSameDate both before and after SetDate.